Loading cached material arrays at startup reads the whole cache entry into a heap vector and then copies it into a GPU staging buffer. For large entries, that is a needless extra allocation and copy. Cached contents should be read directly into a caller-provided buffer of known length, with the same validation as today.

Right now the only way to read a file's bytes in the platform layer is to read the whole regular file into a freshly sized vector. That is what StartupCache::read builds on: it reads header plus contents in one go, then checks the magic, key, length and digest. The material upload then hands those bytes to makeBuffer, which copies them again. I want to read the header first, check it, and then read the contents straight into the staging buffer's memory. For that, this header needs a primitive that fills a given span from the file's current position.

The existing fill loop inside readRegularFileOfOpeningSize already does exactly this. It retries on EINTR and fails on an error or early end of file. I'll lift it into a readExactly declared here that takes a span, and have the old function call it. Returning false when the file ends before the span is full matters, because a truncated entry must not pass. Tests should show that readInto accepts only a matching key and exact length, and that it rejects every kind of damaged entry that read already rejects.